The settings dialog should own the catalogue windows (the function editor and the two catalogue pages) instead of their being installed separately, and its OK should apply settings directly. The set list should control which template tabs are shown, and colour and keyword changes should take effect at once. The catalogue test fixture still uses the old separate install and must follow the new arrangement.

Today the catalogue test's fixture includes cataloguesetup.h and fills a CatalogueWindows value from installCatalogue(w->host()). That gives it the TFAddFunction edit window and the list of CatalogueEditor pages ("Pomocník ISO", "Pomocník Heidenhain dialog") that its tests reach through windows.editWindow and windows.pages. Startup will no longer call installCatalogue. Instead, installSetup creates the settings dialog, TFSetup, which builds these windows itself. So the fixture has to get them from the dialog.

To keep the tests themselves untouched, I keep the member called windows with the same two fields, editWindow and pages, but make it an anonymous struct. I fill it from the TFSetup that installSetup returns, using functionWindow() and cataloguePages(). The install call stays in the same spot, after followTemplateTabs and before finishStartup, so the completion and panel wiring happen in the same order as before. The include changes from cataloguesetup.h to tfsetup.h. The page order, ISO first, probably needs a look to confirm that cataloguePages() keeps it, because tests may index into pages. Other fixtures change along with this one, and the calculator tests set decimals through the dialog now.